When a reference is typed into the grid card, the other fields are filled by converting it to degrees and back, so the typed field does not always read back as itself, and the others can be slightly off. A UTM position on whole metres can come back in MGRS as the neighbouring metre. An MGRS reference typed to 100 m comes back with five digits per coordinate. A point on the equator given as negative zero gets the southern false northing. Typed references should read back as written, only tidied to canonical spacing and case, and at the precision they were typed in. UTM and MGRS should name the same metre.

Today `writeUtm` and `writeMgrs` take only a latitude and longitude. Each one calls `forward` to get the zone, hemisphere, easting and northing. `writeUtm` rounds with `std::llround`. `writeMgrs` always asks `MGRS::Forward` for `kMgrsMetrePrecision` digits and cuts the result at fixed offsets. A reading from `readUtm` or `readMgrs` keeps only the centre in degrees and the cell size. So when the card refills its fields from a reading, every reference is rebuilt from degrees, and the grid coordinates the user actually typed are lost.

That round trip is the cause. Inverse and then forward projection does not give back exactly the same metres. A point on a metre line can drift a hair into the square next to it, and MGRS truncates, so it then names the neighbouring metre. The written precision is also gone, so a short MGRS reference turns into a five-digit one. Separately, `forward` passes a latitude of -0 straight to GeographicLib. That gives the southern false northing of 10 000 km next to band N. Setting `latitude = 0` whenever it compares equal to zero puts the equator in the northern hemisphere.

Making the degree trip round more cleverly would still lose digits at cell edges. I would rather carry the grid coordinates themselves. The reading gains an optional `UtmPoint` and a `precision`:
- `pointOf` records the zone, hemisphere and the easting and northing values as written.
- `readMgrs` records the zone, hemisphere and x, y it read (the centre of its square), plus the digit count.

New overloads `writeUtm(point, latitude)` and `writeMgrs(point, latitude, digits)` write from those coordinates. The latitude is still needed for the band letter. The existing degree-based functions become thin wrappers: a helper runs the range check and `forward`, then passes the point on.

The edge cases:
- **Half metres.** The centre of a one-metre MGRS square lies exactly on the half. I want half to go to the even metre, as GeographicLib writes it, so I use `std::llrint` under the default rounding mode rather than `llround`. That is how "31U DQ 48250 11951" becomes 448250 and not 448251.
- **Digit count.** The requested digits are clamped to 0..`kMgrsMetrePrecision`. The slicing now uses `2 * count` instead of the fixed `kMaxMgrsDigits`. I guard against a string too short for the digits, the square letters and a zone letter.
- **Zero digits.** With zero digits only the grid zone and the square are written, with no trailing blank.
- **Non-finite input.** A non-finite easting or northing gives no reference.
- **UPS.** The letter for UPS still comes from `upsLetter`, now using the point's hemisphere and the rounded easting.

Outside this file, the public declarations need `UtmHemisphere`, `UtmPoint`, the new reading fields, `kDefaultMgrsDigits` and the two overloads. `kMgrsMetrePrecision` should alias `kDefaultMgrsDigits` so the two cannot disagree. A dispatcher, `writeReferenceOf`, picks per system:
- grid coordinates for UTM and MGRS when the reading has them;
- the reading's own precision for its own system;
- degrees for everything else.

Maidenhead and Plus Code readings then need to record their `precision` as well. The Plus Code reader probably still needs that looked at, and the card has to use the dispatcher.

Tests should pin down:
- typed references in each system coming back verbatim apart from canonical form;
- an MGRS reference at 100 m staying at three digits;
- the corners 00000 and 99999 of a 100 km square;
- the half-metre centre going to the even metre in UTM;
- for random UTM positions on whole metres, the MGRS digits equalling the easting and northing within their 100 km square;
- the equator given as -0 being written in the northern hemisphere.